Statements that parse to the same shape as an earlier model each have the model's SQL rewritten with their own literal values, so every node carries its own edited copy. Nodes should share the model's parse and keep only their own literal values, while rendered SQL stays exactly the same.

When the parser matches a statement to a model shape, it walks `shape.slots` by index, turns each slot's token into literal SQL with `LiteralSql`, and calls `node->sql.replaceText(model.pieces.at(i), sql)`. That edits the node's piece list in place. If `node->sql` starts out sharing data with the model, this probably forces a private copy per statement. `renderChange` then reads the literal text back out of `node.sql.pieces()` through `modelLiterals` to feed `TakeSoleLiteral`. I would rather leave `node->sql` untouched and append each literal to a new `ownLiterals` list, in slot order, so index i still lines up with `modelLiterals.at(i)`. The early `return nullptr` on an empty literal stays.

Consumers have to follow. `renderChange` reads `node.ownLiterals.at(i)` in the cached path. In the three places it renders fresh, it needs an `ownSql()` that puts the own literals back into the pieces. `SoleTable(node.sql)` and the table piece lookup keep reading the shared `node.sql`, which is fine because table pieces are not literals. Other readers of `node->sql` still need a look. A test should check that a shaped node renders byte-identical SQL, with the same literals, in the no-model, firing, no-table, reuse and fresh-rendering paths.